The two-output tests both build the same setup by hand: a fake backend with two devices, two counting sources, two device outputs, and the wiring of sources and device indices. They then start both outputs and wait until both are being pulled. The copies have already drifted. One test waits for fewer frames with a shorter timeout. The other never sets output A's device index explicitly. I want a single shared setup that every two-output test uses, so each test only expresses what it checks and they all start from the same state.

At the moment, lostDeviceReopensWhileTheOtherPlays and twoOutputsRunIndependently each declare a FakeDeviceBackend with 2 devices, two CountingSource objects and two DeviceOutput objects as locals, and connect them. The first test sets device indices 0 and 1 and waits until both sources pass 4096 frames within 2000 ms. The second sets only outputB to index 1, applies setBufferFrames(512) to B, and waits for more than 8192 frames within 3000 ms. Any new test of this kind would be a third copy, and the differences between the two copies look accidental rather than intended.

I'll add a small struct to the anonymous namespace. It owns the backend, both sources and both outputs as public members with default initializers, and its constructor does the source and index wiring. A helper starts both outputs and waits using the stricter of the two existing thresholds, 8192 frames within 3000 ms, so neither test is weaker than before. I'd rather have a plain aggregate-like struct than a QTest init/cleanup fixture, because only some slots need two outputs. Keeping the members public lets each test take a structured binding and keep its existing names, backend, sourceA and so on, so the test bodies change very little.

Member declaration order matters. The backend has to come first, because the outputs are constructed from it. The sources also come before the outputs, so the outputs are destroyed first and stop pulling before their sources disappear. That matches the reverse-declaration order the local variables had. The structured binding must bind by reference to all five members in order, and this only works while the struct has exactly those five public non-static members. In twoOutputsRunIndependently, setBufferFrames(512) still has to run before the start helper, so that setting is in place when B opens. That test now also pins outputA to index 0 explicitly, where before it relied on the default. I need to confirm that the default index was 0, so the test's meaning doesn't shift.

Neither test's assertions change. The lost-device test now waits longer before unplugging, which should only make it sturdier. I'll rerun both slots to check that the shared start still succeeds and that the independence and reopen checks behave as before.